The journal test reads and seeds its files through text-mode streams. On Windows those streams translate line endings, so the test cannot tell whether each journal line really ends in a bare line feed. The test should check that this holds the same way on every platform, not just on Unix-like systems.

Right now readJournal opens the journal with a plain std::ifstream, which is text mode. On Windows a text stream turns CR LF into LF when reading, so a journal that wrongly writes CR LF would still parse cleanly. The test would pass there and prove nothing about the line endings. The fixture that seeds "earlier line\n" through std::ofstream has the same problem in the other direction: in text mode on Windows it writes CR LF, so the starting file is not what the test means it to be.

I'll open both streams in binary mode, so the bytes are exactly what is on disk. Then, for each line that std::getline returns, I'll assert that it contains no '\r'. I'm making it an EXPECT rather than an ASSERT so parsing can carry on and every bad line gets reported. Any raw-line comparisons should see the same bytes as before on Unix. I should still look over the other tests that read journals, to see whether they need the same binary handling. Process output is a different case, since the probe writes CR LF on Windows. That side reads through QProcess in text mode instead, because there translation is what we want.